A program that opens cell-map files chosen by its user cannot survive a bad file. Reading gives back nothing with no reason, and a file that ends inside its header or its cells stops the whole program. Editors and viewers need a way to open a map that always returns: either the map, or a plain sentence saying why the file was refused. That covers missing, foreign, truncated, unterminated, checksum-failing and oversized files, with the caller setting the size limit. The plain "VXTM" layout should also be writable to any stream, not only to a file.

Today `tilemap::Read` opens the path and reads the four-byte magic, then width, height and the stored checksum. It returns null for any magic other than "VXTR" or "VXTM". It then works out the cell byte count and checks with `FileCanHold` that the rest of the stream can hold those cells before allocating anything, and it turns a failed allocation into null. After that it reads runs or raw bytes, then checks the "EOF" trailer and compares checksums. Every refusal comes back as the same null. A file that ends inside the header, the runs or the trailer goes further: it raises the stream's read error, which ends a program that never expected it. So a caller can neither stay up nor tell the user what went wrong.

I want the reading body moved into one routine, `ReadCellMap`, that takes a `TStream&` and returns a `ReadOutcome`: read, foreign, too large, cut short, no trailer, or checksum. `Read` and a new `Load(path, error, maxw, maxh)` both build on it, so the two readers cannot drift apart. `Load` probably has to catch the stream read error and report it as cut short, then turn each outcome into a sentence through `OutcomeText`. Sharing the routine is better than writing a second parser beside `Read`: the size check, the allocation guard and the trailer logic are easy to get subtly wrong twice.

Order matters for several cases. A five-byte file reading "hello" would hit its end while the header ints are being read and look cut short. It is really no cell map, so `magicfirst` refuses a foreign magic before the rest of the header is read. The width and height limits are checked right after the header is read and the magic is accepted, before the cell count is worked out. That means a 1 x 5 plain file, limited to 4 x 4, is reported as too large rather than judged on its length. A header that claims 4 x 4 cells but carries two bytes is refused as cut short by `FileCanHold` before any allocation. A negative cell count counts as foreign, and a failed allocation counts as too large. The wrong trailer and the wrong checksum each get their own sentence.

For writing, `WriteRLE` already goes to a stream, but the plain layout is only produced on the way to a path. `WritePlain(TStream&)` writes "VXTM", width, height, checksum, the `3 * PlaneSize()` cell bytes, then "EOF". Testing it without touching disk needs a stream held in memory, so I am adding `TBankStream`, which can start empty or from given bytes.

The tests pin down the following. `WritePlain` on a 2 x 1 grid filled with 65/14/0 must produce exactly the bytes `MapFile` builds for "VXTM", and those bytes must load back to the same cells with an empty error. For `Load` I want a table with the exact sentence for each damaged file. It covers a truncation at 10 bytes (inside the header) and at 19 bytes (inside the runs), a claim larger than the file, a foreign magic, the short "hello", a checksum off by one, an "EOX" trailer, and grids too wide or too tall against a 4 x 4 limit. A missing path must give "The file cannot be opened.", and a grid exactly at the 2 x 1 limit must still load.

The memory stream gets its own test. Writing an int and "ab" gives size 6. Seeking to 2 and writing a byte overwrites in place. Seeking to 99 is refused and stays at 3. Reading from 0 gives 0x04090201 and then "ab", with `Eof` set, and a further `Read` returns 0. A stream built from {7, 8} reads 0x0807 as a short, little-endian.